When someone mistypes an option, the command-line reader is too quiet and inconsistent. If the typed name is the start of several options and none is a close spelling match, it suggests nothing, though it could list every option that name starts. Its messages also wrap the offending argument in hand-written «» quotes, while other messages quote arguments through a shared convention. I want an unknown, unrecognised-start option to suggest all the options it could mean, sorted, and every argument in these messages quoted the same way as elsewhere.

Today, when an argument is not a known row, `unknown` checks whether it is a window option and otherwise reports "opción desconocida" with the argument in «». For long-form names it asks `nearMiss` for one row. That function keeps the nearest name within an edit distance of one for names of four characters or fewer, and two for longer ones. Failing that, it accepts a prefix match only when exactly one row starts with the typed text, which must be at least three characters long. So a typed prefix that starts two or more options gets no hint at all, even though the person plainly meant one of a short, known set.

I replace it with `nearMisses`, which returns a list. A close spelling match still wins and is given alone, because a single likely typo is the most useful answer. Otherwise I collect every row the name starts and sort the list so the message is stable. I could instead keep returning a single row and pick one prefix match by some order, but that guesses for the user. Listing them all is honest and stays short, since only names of three or more characters count as prefixes. The suggestion is phrased through `commandList`, which probably renders the names as options joined the way other messages in the project do. I still need to check that it adds the leading dashes the old text wrote by hand as `--%1`. Single-letter tokens still get no suggestion, as before.

For quoting, I call `quoted` from schedule/quoted.h for the window-option message, the unknown-option message and the "sobra" message, in place of the literal «». That keeps these messages in line with the rest of the program. If `quoted` treats odd characters specially, that treatment applies here too. The wording around the quotes stays the same.

In `tokenOf` I also rewrite how `--name=value` splits. I find the first '=' and take the name before it and the value after it, rather than going through `QString::section`. As far as I can tell the result is the same, including values that contain further '=' such as "--export=a=b.ini" and a bare trailing '='. The point is to make "everything after the first '='" explicit and commented rather than implied by `section`'s field semantics.

Tests should cover several cases. A typed prefix that starts several options, with no close spelling match, should list them all in sorted order. A near-typo should still give exactly one suggestion. A prefix of one or two characters should give none. A single-letter unknown option should give none. A valued option whose value contains '=' should keep the whole value. Expected message texts in any existing tests that match «» will need a look once the quoting comes from `quoted`.